Each station check run should be written to the stand's records file. Today nothing records how a run went. The record should hold the device's passport: logical number, current state, board date and firmware time. It should also show that switching all contactors off aborted the run, not left it incomplete. Operators can then review past runs and their verdicts.

The run sequencer is getting a recorder that begins a run at preparation and records its end at each exit. `Stop()` now takes an outcome, and it defaults to incomplete. In this window the passport check feeds the logical number into the interpreter's buffer and shows the passport on the state pages and in the log window. None of it reaches a record. The contactors-off action calls `run_.Stop()`, which would now mark a still-going run as merely incomplete. That is wrong, because the operator deliberately switched the stand off. So I pass `RunOutcome::Aborted` there explicitly and keep the default for the program's end.

For the passport, I hand the recorder the logical number, `c.current`, and the board date joined with the firmware time by a space. I do this right after `CheckPassport` returns, so every passport read lands in the record. The recorder is owned by the window and wired to `run_` in the constructor.

A test should check two things. An operator abort through contactors-off stores the run as aborted. A whole passed run stores its outcome, its operator, its checks and the archive file.